The command-line tool's flash (and probably record) command opens the serial port and writes to it even when another program already holds the board with flock. The GUI console and the reconnect logic refuse such a port. Two programs on one board each get part of the traffic, and a flash done that way can corrupt the transfer. The CLI should refuse the port too, exit with the same open-failure code and print the same "busy" reason it gives for a port held elsewhere.

Today BoardPort::open only calls QSerialPort::open. Its failure text comes from PortOpenFailure::reason, so an advisory flock held by another tool goes unnoticed. MainWindow::OpenSerialPort and PortReconnect::check each open the port, then call PortLock::lockExclusive on the handle. Each has its own copy of the close-and-report-busy branch, and isLostDeviceError is duplicated in BoardPort and MainWindow as well. Patching BoardPort alone would add a third copy. Instead I'll have PortLock do open-plus-flock as one step, returning Opened, OpenButLocked or an open error, with a failureReason that maps the result to busyReason or the permission/errorString text. BoardPort, MainWindow and PortReconnect all use that. The lost-device check moves to SerialPortHangUpWatch so BoardPort and MainWindow share it.

The test extends openFailure with a "flock" obstacle. It runs util-linux flock with --nonblock on the pty slave and a command that echoes "locked" then execs cat, so the lock stays held until stdin closes. The test waits for that line before running the CLI, so the lock is surely in place first. It skips if flock can't start. Afterwards it closes the locker's write channel and waits for it to exit. The test should pin exit code 3 and the "串口打开失败: " plus busyReason text, matching the existing "held" row.